Image readers map whole files into memory, read-only or copy-on-write. If another program truncates or rewrites an image file while it is being read, touching the mapped pixels can fault and crash the application. Image files should be read through ordinary bounded reads instead, so that a file cut short or changed mid-read leads to a clean failure and never to a crash. The behaviour users see for well-formed files should stay as it is.

Today FileView::Map maps all bytes of an InputFile, either ReadOnly or CopyOnWrite. MapPixelsInPlace points image.pixels straight into a copy-on-write view. MapSourceReadOnly gives a read-only view for readers that convert samples. When a mapping fails, both show "MSG 109". Any access past the end of a file that shrank after the mapping causes a fault, not an error. I could try to guard the mappings, for example by re-checking the size or catching the signal. That gets fragile quickly. Since InputFile already offers bounded Read and Seek, I would rather drop FileView and ViewKind altogether and have the readers copy samples into their own pixel buffers. The FITS reader seems to be moving to CopyPixels with per-format copiers such as CopyU8 and CopyBe16 plus a ConvertWide for 32-bit data. Other readers that used MapPixelsInPlace or MapSourceReadOnly still need a check.

With those helpers gone, the header comment in file_access.h should describe the new rule: image files are read, never mapped. The file-access tests covering FileView go away. That includes the copy-on-write test and the empty-file mapping check. One piece of the old empty-file test is still worth keeping, namely that InputFile::Open refuses a directory. I will move that assertion into ReadsAreBoundedByTheFile.

For the test file, the leading comment changes to speak of input files instead of views, and the cstring include can go, since memcpy and memcmp were only used by the view test. With nothing mapped any more, an empty file no longer has a special mapping failure. Any handling of it belongs to the readers, and I should check how they deal with it.